The deep-sky catalogues (the star catalogue, the constellation set, NGC, galaxies, globular clusters and so on) each live as a hidden process-wide singleton reached through an instance() accessor. That ties drawing and the core's services to hidden global state. Tests cannot build a whole sky of their own and install it, and nothing can be reset between runs. I want the program's catalogues owned together in one model that is passed to whoever needs them. The star catalogue should no longer reach shared tables such as the glare table behind the caller's back. It should take what it draws with from the caller, and it should be possible to clear it and move it.

Today StarCatalog exposes a static instance() that the header comment names as the one process-wide catalogue, filled at start-up by loadStarCatalog. Copying is deleted, and nothing lets a caller reset a catalogue or move one. draw(ctx, far) and the private drawSprites take only the render context plus state, so the glare data the sprites need is probably looked up through some other global inside the drawing code. ConstellationSet has the same instance() shape. The service installers call the singletons directly, and the space drawer registration does too.

I am dropping instance() in favour of a DeepSkyModel that holds stars, constellations, ngc, galaxies, ourGalaxy, halos, clusters, clusterModel and glare as members. installStarServices, installConstellationServices and registerSpaceDrawers will take the model by reference, and their lambdas will capture it. For the catalogue, draw and drawSprites take a const GlareTable&, so the table comes from the model and the catalogue does not find it itself. A forward declaration keeps the header light. I am also giving StarCatalog defaulted move operations and a clear() that assigns a fresh StarCatalog. That resets every member without listing the fields by hand, so new fields cannot be forgotten. The catch is that GL names held in members are abandoned, not deleted, and the comment must say so. Copies stay deleted.

Everything that called StarCatalog::instance() or ConstellationSet::instance() has to change, and that still needs a full search. That includes the "stars" drawer and the planetarium path, which probably call draw and now need the model's glare. ConstellationSet refers to the stars by reference, so the model's member order matters: stars must come before constellations. The services now keep references, so the model must outlive them. Tests should build a local DeepSkyModel, install services on it, and check that the services reach model.stars. They should also check that clear() leaves the catalogue empty and usable for loading again.